The fake file system used by tests is still included from the production framework tree, and the PNG test fixtures and decoder mix British "colour" spellings with libpng's "color" names. Test-only helpers belong apart from shipping code, and the spelling in identifiers should be consistent so names are predictable.

This test file builds PNG pictures by filling a PngSpec, setting width, height and a colourType field to PNG_COLOR_TYPE_RGB_ALPHA, and it pulls FakeFileSystem.h from framework/os. Both are being reorganised. The fake file system is only for tests, so it moves under testsupport/os, and the include path has to follow. The spec field becomes colorType to match libpng's own PNG_COLOR_TYPE constants, along with PngReadState's field, fillColour, and the PngDecodeFlags::FullColour value. Keeping a forwarding header or an alias field would leave two names for one thing, so I update every caller at once.

This is a rename with no change in behaviour. The other test sources that set spec.colourType or include the old header need the same edits, and the encoder's PngSpec definition must rename the field too. Comments that say "colour" get respelled for consistency. I should search the project for any leftover colourType, FullColour or framework/os/FakeFileSystem.h. The build compiling and the existing tests passing unchanged is the check. No new test is needed.